The results view can only draw a graph from the results by themselves. Two things are missing. A row chosen in the results table should mark that energy in whatever graph is shown. The map and harmonics graphs also need the run's field map, found again from beside the document or in the current folder. Each new record (a transfer, New, Open) must drop the old mark and the stale map, and it must tell listeners such as the table to refresh. This matters because otherwise the graphs show a mark or a map that belongs to results no longer on screen.

Right now OnInitialUpdate and OnUpdate copy DocumentResults into results_ and bump resultsGeneration_. OnDraw hands DrawGraph the results, the graph kind and the client size, with no other input. There is no place to keep a marked energy, a field map or any cached drawing work. Nothing outside the view learns that its copy of the results changed. The only signal, resultsTransferred, comes from the paint that transfers. It does not fire for New or Open.

I will gather the refresh into one private step, ResultsRefreshed. It bumps the generation and a record counter. It resets selected_ to -1, clears the graph cache, forgets the map and emits resultsRefreshed. Both update paths call it. The map is not loaded eagerly. Map() asks the map source only when mapFor_ differs from record_, and Extras() calls Map() only when GraphNeedsMap(graphKind_) holds. So a frequency graph never touches the disk, and a map view reads the file once per record and not on every paint. Loading in the refresh step would be simpler, but it would cost file reads for graphs that never need them.

The view should not know about files, so the source is a callback the main frame sets. It builds the path from the document's folder. With no source, Map() gives a null grid and a note. SetMapSource also has to invalidate map_, mapFor_ and the cache. SetSelectedEnergy turns any index outside results_.Ek into -1 and skips the repaint when nothing changes. DrawGraph and the file writer need the new extras argument too, and the CLI plot path has to be updated. Tests should pin down that a refresh clears the selection, that the map source is called once per record, and that out-of-range energies become -1.